The simulated FTDI board gives channel B an MPSSE engine even when it plays an FT2232D. The real chip has one engine only, on channel A, so tests against the D variant pass where real hardware would fail. Channel B of an FT2232D should take the MPSSE request and do nothing with the bytes written to it.

Today the engine in this header decides which commands exist and which clock it divides by looking at highSpeedChip. It never looks at which channel it sits on, so SetBitMode accepts MPSSE on channel B of an FT2232D as readily as on channel A. FTDI documents no refusal of that request, so returning an error would be wrong. The chip accepts it and channel B stays what it was after the bit-mode reset, a serial port. If I leave the mode where it was, the existing "outside MPSSE mode written bytes are dropped" path already makes GPIO writes, reads, bad opcodes and clocking do nothing.

I'll add a small HasMpsse predicate next to SetBitMode, true when highSpeedChip or m_channel is 0. SetBitMode then returns early for an MPSSE request that this channel cannot serve. The highSpeedChip comment and the board description also need updating. A test should open channel B on both variants, write pin, read-back, divisor, bad-opcode and clock commands, and check the result. On the FT2232H the pins change, the answer arrives and time passes. On the FT2232D nothing happens and the mpsse flag stays false.